The preview window's control names, such as "TFormPreview", "BtnImprimir", "BtnUltima" and "PaginaVisualizada", are written as bare string literals in several places. The window sets them, tests look controls up by them, and the settings saved on each workstation depend on them. A typo or rename in one spot fails silently: a test's findChild returns null, or a saved setting stops matching. Each window should publish its control names once, so the window itself, its tests and other windows' tests all use the same spelling and the compiler catches a misspelled name.

Today PreviewWindow's constructor hard-codes each object name. The window gets "TFormPreview", the toolbar "BarraVisualizacao", the zoom label "LabelZoom", and PageView sets "PaginaVisualizada" on itself. The toolbar lambda `add` takes a `const char *` and wraps it with QString::fromLatin1. The tests repeat the same literals, in direct findChild calls, in a loop over `const char *` names, or in other forms' tests that wait for a "TFormPreview" window. Nothing ties the two sides together, so a rename in one place breaks the other with no compile error.

I'm adding a nested `Names` struct to PreviewWindow with one `static constexpr QLatin1StringView` for each control the window names. That covers the toolbar actions, the two labels, the page list, area and view, the status label, and the three dialogs it opens. TitledWindow and TFormRelConvenio get the same struct, so callers always write `SomeWindow::Names::x`. I chose QLatin1StringView over QString constants because it is constexpr, allocates nothing, and setObjectName and findChild accept it directly. That also lets `add` take a QLatin1StringView with no conversion. A free namespace of strings would work, but scoping the names inside the class makes ownership obvious. The header needs an include for QLatin1StringView. The string values must stay exactly as they are, because stored workstation settings find controls by them. "BtnFechar" appearing in both PreviewWindow and TitledWindow is fine because each is scoped to its own window.

Every setObjectName in the preview source has to switch to the constants, and so must the tests that use the literals. In the toolbar test, the loop variable becomes QLatin1StringView and QVERIFY2 gets `name.data()`. Those literals are null-terminated, so that works. The test should still check that every toolbar command exists under its published name, which now confirms the window and the constants agree. Other tests that wait for the preview window should use `PreviewWindow::Names::window`.